Plain VERIFY reads a KE directory's files and SHA256SUMS without taking the directory's lock. It can therefore check a directory while an archive run or a FIX is still writing it, and report false damage or gaps. VERIFY should stay out of the way of writers and still be able to run beside other readers.

Right now the header says a writer (the archive run, VERIFY with FIX) takes zarvik.lock and plain VERIFY takes nothing. LockKeDirectory only ever asks FileLock::TryLock for an exclusive lock. Once it has the lock, it clears away the ~*.tmp files left by writers that died. I want plain VERIFY to hold the same lock, but shared. I could give readers an exclusive lock too, but then two VERIFY runs would block each other for no reason. So LockKeDirectory gets a shared flag, defaulting to false so that existing callers keep the exclusive behaviour, and passes it on to TryLock.

A reader must not change the directory. The shared path therefore returns kTaken before the temporary-file cleanup runs. TryLock in shared mode only opens the lock file and never creates it, so a directory with no lock file gives kFailed. The "when it can" wording allows for that: VERIFY probably still reads the directory in that case, though the caller needs a look. The header comment has to say all of this. Tests should cover two things. First, a shared lock is kBusy while an exclusive holder is active, and two shared holders can coexist. Second, a shared lock leaves ~*.tmp files alone and never creates the lock file.